When I right-click the tray icon, close the menu with Escape, and right-click again right away, the second click often does nothing. No menu appears. It seems the quick second right-click is taken as a double click and swallowed. Every right-click should open the menu, however soon it follows the previous one. Otherwise the tray feels broken to anyone who dismisses the menu and reopens it quickly.

My guess at the cause is this. When a right-click lands soon after the previous one, Qt reports it as a double click and not as a context-menu activation. The tray code probably only opens the menu for the context/trigger reason, so that click falls through. I still need to check how the tray icon's activation handler branches on the reason. The likely fix is to also treat a double-click activation that comes from the right button as a request for the menu. The alternative would be a timer or debounce to tell the clicks apart, but that adds latency and guesswork. Whatever I choose must not break what left-click and a real left double click do today.

The test should copy the user's pattern, not just open the menu once. It spawns the app under the X session, waits until the tray icon window exists, and then runs four rounds. Each round moves the pointer to the icon centre and right-clicks. It waits up to 5 seconds for a popup window, presses Escape, and waits for the popup to disappear. Then it right-clicks again at once, so the second and later clicks fall inside the double-click interval. A round whose menu never appears fails with the round number. At the end I send SIGTERM and expect a clean exit code of 0, so the repeated menus leave no stuck state behind.